Several recently written files in the NCID-sharing work drift from the project's clang-format style. Some lines run past the column limit, some short bodies are spread over several lines, and includes are out of order. Running the formatter shows noise diffs that hide real changes. The code should match the configured style, with no change in behaviour.

The watcher's destructor only calls stop(), yet its body is spread over four lines. The debug message for an unreadable call line in takeLine runs past the column limit. The same drift shows up elsewhere. A VarnelMenu line is too long. Form1 breaks some concatenations where the formatter would not. Some test rows and lambdas are wrapped although they fit on one line. One include pair is in the wrong order. These look like code written by hand and never run through clang-format. I'll run the project's own formatter over the touched files rather than reflow by eye. That way the result matches what a later run would produce and stays stable.

Only whitespace, line breaks and include order may change. Reordering the two share/ includes should be harmless, since each header should stand on its own. That is worth confirming by building. No new test is needed, but the existing watcher and launcher tests should still pass. In the test data, I must check that the long string literals keep their exact bytes after the reflow. Adjacent literals that are only rewrapped still join into the same string.